The name prompt and the error report dialogs come up without the program's icon. They show a generic or empty icon in their title bar and task switcher entry, which looks out of place next to the main window. This is worst for a report shown at start-up. Both dialogs should carry the same icon as the main window.

In FormWindow::askLine I build a QInputDialog. I give it the window's font and title, but I never set an icon. In showReport the QMessageBox gets this window as parent only when isVisible() is true, otherwise nullptr. A parented dialog may pick up the icon from its parent on some platforms. A report at start-up has no parent, so it certainly gets no icon. The simplest fix is to copy windowIcon() onto each dialog explicitly, next to the existing setFont and setWindowTitle calls. That works whether the dialog has a parent or not, and I don't have to change the parenting logic in showReport, which stays as it is.

The start-up case is the one worth a comment, because it shows why setting the icon on an unparented dialog is not redundant. The FormHost contract for askLine has no bearing on icons, so the model side needs nothing. A test would check that both dialogs report the same windowIcon as the window, including showReport called before show().